The programming tests only check the tool against the fake bootloader, and that fake decodes frames with the same assumptions the tool makes. The erase request, for example, is sent as two bytes while the multiplexer expects a single command byte, and no test caught it. I want a test that runs real firmware programming over both transports (TCP and pty) against an independently hand-written byte sequence. It should check that every byte the tool writes matches that sequence exactly, with nothing extra, so the tool cannot drift from the documented wire protocol again.

Right now the bootloader tests in this file drive ProgramFirmware against FakeBootloader through BootPeer. The fake parses frames and answers them, so the tests confirm that tool and fake agree with each other, not that either matches the real protocol. That is how the two-byte erase request (01 01) slipped through: the fake accepted it, and so did the simulator's bootloader, whose bad-request table even called a plain fe01fd "erase without its byte". The encoding is being fixed so BootEraseData returns the single command byte. What I need here is a check anchored to something written by hand, which would be the golden sequence in tests/data/boot/program.txt, read through golden::programSequence(), with the image coming from golden::hexFile("small.tvl.hex").

I'll write a responder that doesn't parse frames at all. BootPeer currently takes a FakeBootloader*, so I'll add a small abstract BootResponder with a virtual feed and make FakeBootloader derive from it. BootPeer can then run anything that turns bytes in into bytes out. The ScriptedBootloader appends every byte to `received` and walks the steps. It emits each bootloader step's wire bytes as soon as it reaches that step. For a host step, it waits until `received` holds at least the running expected total plus that step's size, then advances. It only keeps byte counts, never decodes, so it can't share a bug with the encoder. Answers can't go out before the matching request has fully arrived, because the loop breaks at the first host step that isn't complete yet. A short or merged write from the tool only delays the answer.

After ProgramFirmware returns, I check that the link has left frame mode and stop the peer, which hands the responder back to this thread. Then I slice `received` step by step and compare each host step's bytes. Each failure message names the step and prints a truncated hex dump. A final size comparison rules out trailing extra bytes. I'll run it with both the TCP and pty rows, since framing over a pty can split writes differently.

Other pieces have to move with this. The bootframe request test expects "01" for erase. The simulator's programming test sends fe01fd, and its bad-request rows now treat the two-byte erase and an erase with a parameter block as errors. The simulator also gets its own pass over the same hand-written sequence, so both sides of the protocol are pinned to the same reference. The CRC step probably relies on the new CheckCrcResponse accepting the five-byte 0x05/0x85 reply, and the script's CRC answer should match that format.